Several parameterised test files each carry their own copy of the same helper. It turns a case's label into a test-list name by keeping letters and digits and making everything else an underscore. These copies are identical but maintained separately, so they can drift. The naming should come from one shared place, and every test should keep the case names it has today.

In this file, `identifierFrom` keeps letters and digits and replaces everything else with an underscore. The name generator for the model cases calls it on either the identifier alone or on identifier + "_simulating_" + the simulator variable. The hex-colour tests have an identical local copy. The filter-image rows do the same thing in an inline loop. The effects support header has `testName`, which is the same again. The shared test-support header already has `caseName(text, index)`, but that version also appends the position and substitutes "empty". Reusing it as-is would change every existing test name.

So I'll add a one-argument `caseName(text)` to the shared header that does only the character mapping. The indexed overload will be rebuilt on top of it. Then this file and the others drop their local copies and call `testsupport::caseName`. The one-argument form does no empty check, which is fine here because the model identifiers are non-empty. The hex tests keep their own "empty" branch. Test names should come out unchanged, for example the simulating variant names should stay exactly as they are now.